The check report lists which subclasses are invalid, but it does not say why. A user with a failing configuration sees only numbers under "invalid subclasses" and has to open each subclass to work out what is wrong. Both the JSON report and the text report should say, for every invalid subclass, what makes it invalid: which field, and where a list field is involved, which entry and what value. The text report should show the human-readable explanation under the invalid-subclass line, so the fixes can be made straight from the report.

Today the CheckReport constructor fills its JSON with the subclass numbers, the numbers from conf.invalid_subclass_numbers(), the duplicates, and the results of validate_for_saving(). to_text prints "invalid subclasses: " followed by those numbers and nothing more, so the reasons are lost even though the model knows them. The model has a per-subclass reason list, invalid_subclass_reasons(conf), declared in model/subclassreasons.h. It maps each subclass number to its SubclassReasons entries, and each entry has a field, an index, a value and a message. I want the report to use that list and not work the reasons out again, so the report cannot disagree with what the model calls invalid.

The JSON gets a "reasons" object keyed by the subclass number as a string, because JSON object keys must be strings. Each key holds an array of objects with field, index, value and message. The index only means something for list entries, so I write it only when it is above zero and write null otherwise. That keeps consumers from reading a real position zero where there is none. The text form walks "invalid_subclasses" in report order and looks up each subclass's reasons by the same string key. Under the summary line it prints one indented line per reason, in the form "subclass N: message". A subclass with no reasons gets no extra lines.

Tests should pin down the JSON shape for a subclass with a list-field reason and one with a scalar reason, including the null index. They should also check the indented lines in the text output. Since is_complete_for_saving now also rejects non-finite numbers, it is probably worth checking that the reason list covers that case too.